The batch tests build the same compress setup in three places: default options with verification and source deletion turned on, an output folder, an optional fault armed beforehand, one run over a single take.wav, and the faults cleared afterwards. Each copy drifts a little: the lines come in a different order, and only some copies set the output folder. I want that setup written once, so every fault and corruption case exercises the same configuration. A new failure-mode case should then take one line, and a future change to the options is made in one place.

Today AFailureAtAnyStepKeepsTheSourceAndLeavesNothing and VerifyCatchesSilentCorruption each build BatchOptions from Options() and set verify and deleteSource to true. The first case also sets outputFolder to dir / "out/new". Each then arms a fault through platform::InjectFault or platform::InjectCorruption, calls Batch on dir / "take.wav", and calls platform::ClearFaults. The no-fault check at the end of the corruption test repeats the same options with no fault and never clears. The copies differ only in the fault they arm and the output folder they use.

I'll pull this into one free function at file scope, next to Sound. It takes the TempDir, the output folder and a std::function<void()> that arms whatever fault the case needs. It builds the options, calls the arming callback just before Batch, clears faults right after, and returns the BatchRun. A callback fits better than passing the operation, index and error code, because the two tests arm faults through different calls with different arguments. A lambda lets each call site keep its own injection call unchanged. The no-fault run passes an empty lambda, so it follows the same path instead of a hand-built copy. That needs <functional> included.

One edge case needs a look. The corruption cases and the clean run never set outputFolder before. Through the helper they pass an empty string, which only works if an empty outputFolder means the same as whatever Options() leaves there. That is probably "write next to the source", since the clean run expects take.kvn directly in dir. I should confirm Options() does not set a non-empty folder, or those cases would quietly change meaning. Clearing faults inside the helper is redundant with the TearDown in BatchTest, but it is not harmful. Keeping it there means the no-fault run, and each loop iteration, starts clean even though the loops run several cases inside one test.

No production behaviour changes, so the existing assertions are the test. Each case in the failure loop should still report status 1 and its expected action in run.out. Each corruption case should still report status 1, its message and "; the archive was deleted". The clean run should still report status 0, "\"verified\":true,\"source_deleted\":true", and a folder holding only take.kvn. If any of these flip, the helper's options do not match what a case used to build.